The Library Check window saves its two tables differently from Who Lacks What. Its buttons read "Save as CSV...", the save dialog is titled only "Save as CSV", and the dialog starts in the home folder. After a successful save nothing tells the user where the file went. Its tables are also set up and sized by hand, apart from the other report windows. I want both save buttons to match Who Lacks What: the same "Save..." wording, a tooltip, a dialog title that says which table is being saved, the same starting folder, and a note in the window giving the saved path.

Today `sortableTable` builds each table by hand. It selects whole rows, turns editing off, turns word wrap off and hides the vertical header. `onCheckFinished` then calls `resizeColumnsToContents` on both tables. Each save button is labelled "Save as CSV..." and passes only its table and a suggested file name to `saveTable`. That function asks for a file under the fixed title "Save as CSV", suggests `QDir::home()`, and on a write failure shows a message. On success it says nothing. Who Lacks What already has a "Save..." button and a `savedNote_` label, so this window is the one that differs.

I don't want to copy Who Lacks What's code into this file. I'll use the shared pieces from `platform/ui/ReportTable.h`. `kSaveCommand` gives the button text, which the test expects to be "Save...". `setUpReportTable` replaces the hand-written table setup. I still need to check that it covers row selection, no editing, no wrapping and the hidden row header. I keep `setSelectionMode(SingleSelection)` after that call so it wins over whatever the helper sets. Sorting and the stretched last section stay as they are. `fitReportColumns` replaces `resizeColumnsToContents`. It probably also keeps a long column such as the library hint from making the table too wide, but I should read it before relying on that. For the starting folder, `firstSaveFolder()` should point at Documents, since the test compares against `QStandardPaths::DocumentsLocation`. `savedConfirmation(what, chosen)` builds the note text.

`saveTable` gains a `what` argument, such as "the courses that lack libraries" or "the missing libraries". It is used twice: the dialog title becomes "Save %1", and the same phrase goes into the confirmation. The suggested file names stay as they are now; only the folder they sit in changes.

The window gets a `savedNote_` QLabel, placed in the layout between the libraries frame and Close. It wraps words and lets the user select the text with the mouse, so the path can be copied. It also has to join the `applyTextColour` list in `load`, or it ignores the chosen text colour. I'm adding tooltips to both buttons that say what each one saves.

The note must never be stale, so a few cases need care:
- Cancelling the dialog returns early and leaves the note as it was. That is correct, because the previous save still happened.
- A failed write clears the note before showing the error, and returns so it doesn't fall through to setting a success message.
- `startCheck` clears the note along with the tables, because a new check produces new content and an older "Saved …" line would mislead.
- The note is shared by both tables, so it always names the last save, and the `what` phrase makes clear which table that was.

The save test should pin down:
- Both buttons read "Save...".
- The note starts empty.
- After saving the libraries table, the chooser received the title "Save the missing libraries" and the suggestion Documents/"Missing libraries.csv".
- The note then reads "Saved the missing libraries to " followed by the chosen path.
- The CSV content still follows the shown order.

It would also be worth checking that a failed write leaves the note empty and that re-running the check clears it.